When several lines land in the world log at once, a script with consecutive `wait-log` steps does not behave predictably. A wait should consume the log only up to and including the line it matched. The next wait can then find a later line from the same burst, but never a line an earlier wait already skipped. Scripts that wait for a sequence of events depend on this.

`ScriptPlayer` reads the world log set by `setWorldLog` as it grows and resolves `wait-log` steps against new lines. A wait probably takes in everything newly read in one go rather than stopping at its match. If so, a second wait loses lines that arrived in the same burst after the first match. The alternative of rescanning the whole log would be wrong the other way, because it could match lines that came before. I want a single read position that advances exactly past the matched line. Each wait then scans forward from where the last one stopped. Leftover unread lines stay available to later steps, and several waits can succeed within one tick when their lines are already there.

The test writes a three-line burst: a status line, then "chair 2 seated", then "chair 3 seated". Waiting for "chair 2 seated" and then "status 2" must keep running and then fail once `timeout 2` expires, since the status line was passed over. Waiting for the three lines in their written order must reach DONE on the first tick. The existing no-log failure case stays as it is.